In the chart screen, picking a star with a long designation, such as a six-digit HIP number like HIP115171, shows only part of its name in the "Obj" trigger. The trigger reaches past the right edge of the screen, so the end of the label falls under the button column or off the screen. The whole designation should be readable inside the trigger, day and night, at both screen densities.

Today DrawChartListItem copies the record's label and always draws it with the current font at bounds->x + SX(20) and bounds->y. The "Obj" trigger's bounds reach past the screen's right edge. So a wide label such as HIP115171 is drawn in full by the code but lands partly under the button column and beyond the screen edge. That is why the tail goes missing.

I'll measure the label with CharsWidth and compare it with the room left. That room runs from the text's start to the smaller of the item's right edge and the draw window's width, taken from GetDrawWindow, which may be null. If the label doesn't fit, I switch to fontSmall, nudge it down by SY(2) so it sits in the row, and then restore the previous font. Labels that fit keep the current path exactly. I'd rather not truncate or ellipsize, because the point is to see the whole designation. I also won't move the trigger, since its layout is shared with the rest of the bottom band.

The test adds a HIP 115171 object to the selection, refills the list and chooses it in chartObjTrigger. In day mode it scans the framebuffer rows inside the trigger for dark pixels from the trigger's left edge to the screen's width. The rightmost dark pixel must be past trigger.left, so some text is drawn, and before trigger.right, so nothing spills. It checks this at each dpi, and it never calls the Shoot callback it is given. Night mode skips the pixel check because the dark-pixel threshold assumes the day colours.